When a search string or a file name falls outside Windows-1252, it is matched as raw UTF-8 bytes. A 130-umlaut string then keeps only 63 characters, and '?', error counts, n-grams and character classes count bytes rather than characters. The search string should keep up to 127 characters in every form, and such texts should be matched by character, so results are the same whatever the encoding.

Today the search string is prepared once as Windows-1252 bytes and once as its raw UTF-8 bytes. A text that cannot be converted is matched byte by byte against the UTF-8 form, and umlaut folding is done by hand on the C3 two-byte sequences. The byte form is cut on the byte budget, so 130 "ü" leave 126 bytes, only 63 characters. The languages assume one unit per character, so approximate, similarity, regex and '?' all go wrong on multibyte text. The fix is to make the second form characters instead of bytes. I template the pattern form on the unit type, char for Windows-1252 and char32_t for characters. I decode each character once, and map it to its Windows-1252 byte where one exists, so the two forms agree on the same text.

Edge cases: code points below 256 that have no Windows-1252 byte must not clash with real bytes, so they get an offset. Invalid UTF-8 bytes get their own offset. A text goes through the byte path only if every character has a byte. The skip tables, similarity and regular programs need wide variants, and the separate ASCII-lower table becomes unused. The test should pin 127 characters in both the single and wide forms, and check that "müller" matches "MÜLLER 日本.txt" but not "MULLER 日本.txt".